The game session still has no handling for typed chat or for several orders the interface already offers. Chat must be trimmed and capped at 200 UTF-16 units, the same way the browser counts. It must support "/w <player> <message>", with /msg, /tell and /whisper as aliases in any letter case. Player names may contain spaces. The missing orders are stop, delete, reload line, auto-work, toggling scout auto-explore, sending the camera view in tactics games, and formation drag preview. Without these, players can neither talk nor give these orders from the client.

Right now GameSession ends its order section with command_units, which sends Move and places a marker. The header will declare chat, whisper_targets, stop, delete_selected, set_reload, set_auto_work, toggle_auto_explore, send_view, preview_formation and can_drag_formation, but none of them has a body yet. I'll put them in a new section after command_units that reuses the existing helpers: send, notice, selected_own_units, cmd_ids, cmd_def and cmd_is_city.

Chat has to agree with JavaScript on lengths and white space, or a line the server accepts could be cut differently here. So I trim with js_text::js_trim, cap with js_text::utf16_slice at 200, and measure names with utf16_len. A slash line names a whisper command only if its first word matches w, msg, tell or whisper after ASCII lowering. The word ends at the first JS space, found by decoding code points with data::util::text::decode_at. I could split the rest at its first space to get the name, but that breaks for names containing spaces. Instead I lowercase the rest and keep every reachable player whose lowercased name plus a space starts it. I stable-sort those matches by UTF-16 length, longest first, so "Al" does not win over "Al Smith" and ties keep player-list order. If nothing matches I warn "Whisper to whom? /w <player> <message>". If the text after the name is empty I warn "Say what to <name>?". A slash line whose rest is empty falls through and is sent as ordinary text, and I want a test to record that.

whisper_targets skips my own slot, AI players, players whose info.movement flag is set, and anyone world.has_met does not report. Each entry carries name, color, slot index and whether that player is an ally. When chat arrives on the whisper channel without slash syntax, it must name a target in that list through has_to and to. Otherwise the player sees "That player is not here to hear you." Any channel value above 2 is treated as the open channel.

For the orders, delete_selected takes units I own and buildings I own. A city is included only while it is unbuilt, so a finished city cannot be deleted by accident. The selection is cleared whether or not anything was sent. toggle_auto_explore looks only at selected units whose line is "scout". If every one of them has task 11 it sends Stop, otherwise Explore, so one key both starts and ends exploring. send_view does nothing unless the tactics setting is on and I hold a slot. set_auto_work sends one Autowork per building, and set_reload passes the optional line straight through.

preview_formation clears the preview when it is inactive or nothing of mine is selected. Otherwise it builds FormationUnit records and radii and calls core::sim::exec::battle_layout with the tactics flag, so the preview uses the same layout code the orders do. can_drag_formation refuses when live_pick hits something or the mode is neither Normal nor AttackMove, since a drag there means something else.

Tests should cover: trimming and the UTF-16 cap with non-ASCII text; "/W" and "/Tell" case folding; the longest-name choice; both warning texts; whisper refusal for AI players and for players not yet met; a channel value of 5 mapping to the open channel; a built city kept out of a deletion; and the explore toggle sending Stop versus Explore.